The saved header breaks when the copied encoder holds text that ISO-8859-1 cannot express. Element or attribute names with characters such as Ω or €, or with bytes that are not UTF-8, are written as '?', and no parser accepts that. A stray non-UTF-8 byte inside CDATA is dropped, so "]]\xAE>" ends the section early. The overlong sequence C0 BC comes out as a bare '<' in text. Every saved header should parse and keep the encoder's elements and attributes. The fuzzer should stop skipping these inputs so that regressions surface.

Today the fuzz target has a helper, hitsKnownLatin1Fault, that walks the loaded encoder and returns early when a name or attribute name falls outside Latin-1, or when a CDATA value is not UTF-8. Its comment calls this a known, reported fault: the header is saved in ISO-8859-1, names it cannot hold become '?', and bytes that are not UTF-8 are dropped, which can close a CDATA section early. With the writer now fixed, that skip only hides coverage. I am deleting the helper, its outsideLatin1 and notUtf8 checks, and the early return in LLVMFuzzerTestOneInput. The target will then check well-formedness on every input again.

Each case needs a pinned regression test, because the fuzzer would only find them again by chance. The first test covers names. It uses an element named by U+20AC, an attribute named by U+03A9, and an attribute name containing the raw bytes \x92\x8C\xC2\xDD in the form the fuzzer first produced. Whatever spelling the writer picks for those names, the test requires that the header parses, that the first attribute still holds "1" and the last holds "2", and that the child element survives. I am deliberately not asserting the new names. The rule the writer follows for them is its own choice, and the promise that matters is well-formedness with the structure intact.

The second test pins the CDATA case, "]]\xAE><" inside a section. Here I can be exact: the copy's value must be "]]\xC2\xAE><". That means the stray byte is taken as the Latin-1 character U+00AE rather than dropped, so "]]" never meets ">". The third test covers the overlong form C0 BC of '<'. It only requires that the text parses and contains no '<' at all, which rules out any path that decodes overlong sequences leniently and lets a bare '<' through. Taking the stray bytes as Latin-1 is probably also what stops the overlong '<' from appearing, but these tests only check the results.

All three tests repeat the same steps: load the buffer, check the status, confirm that Transducer is still the last child of P2731, and reach ControlInterface/Encoder. I am moving that into a helper, parsedEncoderCopy, which takes the caller's document so that the returned node stays valid. The existing EncoderValuesOutsideLatin1KeepTheHeaderWellFormed test will use it too. Because the helper returns a node, gtest's ASSERT_EQ cannot be used inside it. EXPECT_EQ reports the parse failure together with the text. If the parse does fail, the Encoder lookup yields a null node, and the caller's ASSERT_TRUE(encoder) stops the test before it touches anything.

The comment on the existing values test says characters are lost on the way into the header. With stray bytes now kept as Latin-1 characters, that is no longer accurate. I am rewording it to say that such values change, while the claim that the header stays well-formed and the encoder keeps every element and attribute stays as it is.

Edge cases beyond these three, such as other overlong forms, surrogate code points, or truncated sequences at the end of a name, are left to the fuzzer now that it no longer skips them. The writer itself lives elsewhere. I still need to check that its name mapping cannot make two attribute names on one element identical, since a duplicate would be rejected by the parser just as a '?' was.